When several collection slips are emitted at once on a machine with no printer installed, the run goes on toward printing: a printer is asked for from an empty list and the slips may take their numbers first. The user should instead be told plainly, before any of that, that no printer is installed and the slips cannot be printed.

In TFrmGerCobr::emiteBoletos, when nothing is marked and TbCobr has more than one record, the code returns if impressao_ is null. Otherwise it walks TbCobr collecting títulos so every slip has its number before the first prints. Nothing checks for installed printers first, so the user is probably handed an empty printer choice after numbers are already taken. Checking later, when the chosen index is out of range, would be too late, because the numbers would already be consumed. So I check impressao_->printers().names().isEmpty() right after the null check and abort through msg.MsgAbortaUsuario. The text is a new banking function, MensagemSemImpressora, placed beside MensagemImpressoraInexistente, so I include banking/boleto/BoletoTitulo.h.

I leave the single-slip and marked paths alone; whether they need the same guard still needs a look. A test should pin down three things with no printers installed: the abort carries the expected message, no printer dialog is requested, and no título gets a nosso número.